Several GUI test files each define their own small helper that opens a file and returns its whole contents, or an empty byte array if it cannot be opened. The copies have the same body, and in one file the helper is even named differently. This duplication should go. Every test should read files through one shared test utility, so the behaviour stays identical everywhere and future tests have one obvious place to go.

Right now this test file keeps a local fileBytes in its anonymous namespace, next to helpers like pagesNamed. It opens the path with QIODevice::ReadOnly and returns readAll(), or an empty QByteArray if the open fails. It is used to snapshot the category file before a write-protected drag, to check that the bytes are unchanged afterwards, and to feed readCategoryContent after a save. At least three other test files carry the same function, one of them under the name readAll. The fix is to move it into the shared test support header ProgramFiles.h as test::readFile, placed next to the test::ProgramRun and test::programFolders style helpers the tests already use. Each file then includes that header and calls it. Leaving a local wrapper that forwards to the shared one would keep the clutter, so I delete the copies outright.

The shared version has to keep the exact semantics: an unopenable file yields an empty array, not a failure. The read-only checks compare locked bytes against a later read, so a silent change there would weaken them. Unrelated helpers such as writeBytes in the damaged-file test stay where they are for now. No new test is needed. The existing comparisons of locked, saved and copied bytes already pin the behaviour, and they must compile and pass unchanged once every call site uses the shared function. I should also check whether any file still needs its QFile include after the helper goes.